When all conversations together go over the shared history budget, trimming currently takes the oldest lines of the largest conversation first. One long but quiet conversation can therefore lose fairly recent messages while small, busy ones keep much older lines. Across all layouts, the trim should drop the oldest lines, wherever they are, down to seven eighths of the limit. The newest messages should survive no matter which conversation holds them.

Today trimTogether keeps a max-heap of (storedBytes, index). It takes the largest layout and calls dropOldestLine until that layout is smaller than the next largest, or until the total reaches the target of limit minus limit/8. Then it pushes the layout back unless it could not shrink. The result is balanced sizes, not respect for age. Lines carry no order across layouts, so age cannot be compared at all. For that, textLine needs a global serial, taken from a shared counter when the line is made and set again when it gets its first run. That way an empty line made early does not count as old.

With that in place, I swap the heap for a min-heap on the serial of each layout's front line. I pop the oldest, drop one line, subtract the bytes it freed, and push the layout again with its new front serial. Dropping one line at a time is the simple way to interleave removals across layouts in write order. A layout with only one line left never enters the queue, because the last line, the one being filled, always stays. That also means dropOldestLine cannot fail in the loop, so the canShrink bookkeeping goes away. If the total is already within the limit, it is returned untouched as before. The header comment has to say oldest lines first.

The test should put an old talk in one layout and newer lines spread in turn over three others. A first trim should take only from the old layout and leave it with more than two lines. A tighter trim should empty the old layout down to one line and keep a gapless newest run of the others, numbered from some k up to 29.